Closing the launcher while its own update is downloading can take too long. When the launcher closes through the update window, the wait for that download happens apart from the close's single time bound. That wait should count inside the one bound, so the close still ends on time.

Today the update window's destructor sets m_pDownload->stop, calls RequestStop on m_downloadWorker, then joins it for up to CLauncherWorker::kTailCeilingMs. CGameLauncherWnd::ShowLauncherUpdateWnd destroys the window when the user cancels or the launcher is already closing. That full tail wait therefore happens before the close has begun counting its bound. The close's end may then wait on the same worker again, on top of it. I want one wait, charged to the close. So I'm splitting the stop-and-join into StopDownload(ceilingMs), which returns whether the run ended. When closing, the launcher window starts the close bound first and passes CloseTimeLeftMs(). After the join I call LetGo, so a run that outlives the wait keeps its own state for the close's end to inspect, and is not joined again. The destructor still calls StopDownload with the tail ceiling. When the launcher already called it, that second call probably returns at once because the run was let go. That needs a check in the worker code.

The end-to-end close test for the self-update download should pin this down. The total close time must stay under the bound plus its allowance. The log must name "launcher update" as the worker waited for and still show a valid heap check. For that, CloseDuring gains a way to hand the log back for further checks.